The port settings now let the user choose how the log treats escape sequences in received text: show colours, strip them, or show them raw. That choice is lost when the port's settings are saved and reloaded, so it falls back to the default every time. It should be stored and restored with the port's other text settings, like the encoding and line breaks.

StoreSettings already writes Encoding and LineBreaks only when they differ from their defaults or when the key is already in the file. That keeps untouched profiles clean, and it still lets a user set a value back to the default and have that stick. LoadSettings reads each name and applies it only when it parses. The port now holds FAnsiMode, with AnsiMode and SetAnsiMode, but neither StoreSettings nor LoadSettings touches it. I'll follow the same pattern under the key EscapeSequences. The header comment already promises that key.

On save, I write the value when FAnsiMode differs from kDefaultAnsiMode or when the key already exists. Naming it goes through AnsiModeName. On load, I start from the current mode. If AnsiModeFromName accepts the string, I call SetAnsiMode inside the existing BeginUpdate/EndUpdate span, next to the line-break handling. A missing key or an unknown name leaves the mode as it was rather than resetting it. I probably need to check that the name helpers exist alongside the filter's declarations.

A test should pin down three things: a round trip of each non-default mode, no key written for a fresh default port, and an unreadable value that leaves the mode unchanged.